The exercise window's tests are slow and fragile, and the window itself keeps state it should not. The tests wait on real time for the 100 ms timer to update the status line or open the result window. They find controls by spelling out "control1022" and similar numbers by hand. They read the run's figures back through the window after it closes. Tick counting and the "result window open" guard are shared by every exercise in the program's run, so one test can leak into the next. The tests should drive the window deterministically, name controls meaningfully, and read results from something the caller owns.

Today the exercise dialog builds its own typing model and exposes it through Typing(), so a test reads Correct(), Typed() and the stopwatch from the dialog after exec() returns. Its tick handling lives in a private OnTimer driven by a QTimer. Beside it, in an anonymous namespace, sit g_tickCount and g_resultOpen. These two globals are shared by every exercise of the program's run. The speed refresh counts ticks across exercises, and a finished exercise's result window turns away the ticks that arrive while it is open. In the tests this means each test inherits the tick count of the one before it, and the only way to see a status update is QTest::qWait(250) and hope the timer fired.

I want the run's state to belong to an object the caller owns, a CExerciseSession. The dialog takes it by reference in its constructor and hands it to CTypingEdit. Then the figures survive the window naturally, and the tests read them as exerciseSession.Typing() rather than going through the dialog. The header comment now says the window shows a session its caller owns. That is more honest than promising figures stay readable through the dialog. Moving the counters into the session is the natural home for them. Making them dialog members instead would still leave the figures tied to the window's lifetime.

For determinism I make the tick public as Tick(). It updates the status texts, and on the first tick that sees the last line done it shows the result window. The timer still drives it at runtime. Tests call window.Tick() directly after their keystrokes: after typing "c" and Enter in the full-lesson test, after Return in the empty-lesson test, and in place of the qWait in the Enter test. In that test one explicit tick must show "Błędów: 1" and "Czas: 0 sekund" while the window stays visible. So Tick has to refresh the errors and time labels even when the speed refresh is skipped by the every-N-ticks rule. The same test pins that "Koniec testu" still accepts at any moment and leaves the typing unfinished with the stopwatch running.

The control ids move from file-local constants into the class as public static constexpr members: kIdTyping, kIdSpeed, kIdErrors, kIdTime, kIdProgress and kIdHelpButton. The template and the tests then share one definition. CResultDlg gets the same treatment with kIdHeadline and kIdDetails. The "control%1" naming is wrapped in ControlName(id) from the dialog-template code, so the helpers TextOf and Click stop formatting names by hand. The result dialog test and the lesson chooser test switch to the same helper and the chooser's named ids.

Other code has to follow. Every place that constructs CExerciseDlg, probably the lesson chooser, must now create and keep a session and read results from it instead of Typing(). Includes shift too: DialogColours and HelpFile now come from the platform folder, and ProgramContext is included. Whatever ExerciseSession.h declares must provide Typing() with Correct(), Typed(), IsFinished() and Stopwatch(), as the tests expect.

The tests should pin several things. A full lesson typed cleanly gives grade 5, zero errors, four correct of four typed, a stopped stopwatch, and "Błędów: 0" on the window after the result closes. Enter alone never closes the window. Escape and the close button reject. An empty lesson warns first and then finishes on Enter plus one tick. Each test gets a fresh session, so no tick or result-open state carries over between tests.